When the program is closing, an error while saving, a question or a notice can still pop up a modal message box. Nobody is there to answer it, and it keeps the program from ending. Closing should open no window at all and still finish saving its settings.

Today every TPromptBoxes method builds a QMessageBox or a QFileDialog and runs it modally. askFileError offers Abort, Retry and Ignore, askYesNo asks a question, inform shows a notice and chooseOpenFile opens a file chooser. If FormCloseQuery saves files and one of them fails, for example the nickname file, a dialog blocks the shutdown. I'll put a plain Quiet flag on the ListPrompts base so the close path can set it on the prompts in use. This is simpler than swapping in the canned-answers class mid-shutdown. In the box implementation, Quiet makes a file error answer Ignore and log the text through qWarning. A question answers No, a message only gets logged, and the file chooser returns an empty string, which already means cancel.

FormCloseQuery still has to set FPrompts.Quiet, and that part needs to be checked. The test calls FormCloseQuery and checks that FPrompts.Quiet is set. It then checks that a quiet TPromptBoxes returns Ignore and false and does not block in inform. Finally it checks that corvane.ini was still written.